The simulated R8XX boot loader lives inside the universal digital I/O module. It answers the baud change, the download request and the return to normal operation, but it cannot receive the firmware image itself, because the block transfer after $00D is not simulated. As a result, the firmware-update path of the command-line tool cannot be exercised end to end against the simulator.

I want the boot loader to be a part of its own that a module can carry, that can take the image transfer, and that the I/O module only reacts to when it is entered and left. Bus files with "R8XX target=R850/R860" must keep working, and the module must behave the same as before while it is in the loader.

Today UniversalDio carries the whole boot loader itself. When it enters, EnterBootLoader saves the normal configuration into the Normal struct and then rewrites module().config(): address 0, designation "R8XX", type code parsed from modelDigits_, format 0, baud code 6 and ASCII protocol. It also turns the outputs off. The private BootLoader method then handles $00D, #00OS and the % baud change, lets $2, $F, $M, $OU and #OU0 fall through to the common handling, and refuses everything else. LeaveBootLoader restores the saved settings at 9600 baud and restarts the channels. The "image" option and SetImageValid decide whether #00OS is accepted. The factory entry for "R8XX" builds a UniversalDio from the target's profile and calls EnterBootLoader straight away.

What is missing is the transfer of the image after $00D. That is binary traffic, not an ASCII command, so it cannot sit in Ascii(). The bus is learning to hand raw bytes to an ASCII module that wants them, through WantsBinary and OnBinary. The natural owner of that state is a separate boot-loader set on the SimModule. Keeping it in UniversalDio would bury protocol framing inside a digital I/O model and tie the loader to one module type. So the loader moves into its own class in boot_loader.h. It probably takes over the configuration swap, the image-valid flag, the download flag and the option parsing as well. UniversalDio only finds it with m.Find<R8xxBootLoader>() and stores the pointer, which stays null for models without one.

The dependency runs through two callbacks rather than the loader calling into UniversalDio. onEnter resets the outputs, and onLeave runs what remains of LeaveBootLoader, which I am renaming Restart. Restart turns the outputs off, clears a count unless the input's mode has bit 0x20, takes module().Now() and resets lastUpdate_ and the contact state. InBootLoader() becomes a query on the loader's Active(). CatchUp and OutputState keep their existing behaviour through it: time is skipped while in the loader and the outputs read 0.

Ascii() changes meaning in one respect. While the loader is active, only the common commands should still reach the I/O set, so it returns nullopt and lets DigitalIo/the module's common handling answer. The loader presumably sits ahead of this set and answers or refuses everything else. The #AAOS entry also leaves UniversalDio, because the loader now handles it. I still need to check that the set ordering really puts the loader first. If it does not, #OS would fall into Channel and be refused.

Other things have to move with this. The header drops bootLoader_, downloadRequested_, imageValid_, Normal, normal_ and modelDigits_, and forward-declares R8xxBootLoader. EnterBootLoader, DownloadRequested and SetImageValid leave UniversalDio, so callers have to go through the loader. The "R8XX" branch in AddDigitalModel goes away, and the target option presumably becomes the loader's responsibility when it is added to the module. The "image" option no longer belongs to TakeOption. I also need to make sure the loader is added before UniversalDio is constructed, because the constructor looks it up once.

For tests, BootLoaderAndBack should go through SetOf<sim::R8xxBootLoader> for DownloadRequested and SetImageValid. It should pin down that #00OS is refused after $00D until an image is valid, and accepted afterwards. The CLI test should run "firmware r8xx" against "05 R8XX target=R850". A bad hex file, a missing file and an R860 image meant for an R850 must each fail and leave DownloadRequested false. The matching image must succeed.